At startup the gateway stores a main-channel codec version ("pv", today "2.1", the signed codec) in its device info before the main channel has started. That value is a guess. The right version depends on that channel's broker URLs, which are only known when the channel starts. Until then nothing should be reported.

Today the factory StartUp test in GwCntlSeedPeer expects gw_di's "pv" to read "2.1". That is the signed codec on a plain main channel, and it is written during seeding. But that codec choice properly belongs to the main channel's own start, where the broker's URLs are known. Seeding it early means a record can claim a version the channel may never use. Filling in a better guess at seed time would only repeat the problem. The choice should be made once, at channel start, so that a value exists only after the channel has actually decided.

I expect the seeding code to stop writing "pv", and the channel start path to write it instead. That code still needs a look. In the test, "pv" right after startup should read null:null. "bv", "lpv" (the LAN sessions stay at 4.0), "cadv" and "cdv" keep their current expectations. A separate test should check that "pv" gets filled once the main channel starts.